The Help menu items (About, Instruction, Home Page) and the switches for the desktop shortcut and the file-manager context-menu entry currently do nothing when chosen. Users expect them to open help, show the About box, and create or remove the launcher and entries.

Right now CMainFrame::OnCommand sends these commands to its default branch, and the comment there says they wait for the help and the shell integration. The settings already carry desktopShortcut and contextMenu, but nothing acts on them. I want the frame to own a ShellIntegration built from a new ShellHooks member in MainFrameHooks. That member defaults to DefaultShellHooks() and holds this program's path and the runner of the kvc helper. With it, tests and the screenshot tool can give a runner that records the call and returns -1, so no real kvc or gio is ever started.

At startup the frame applies both switches, so the launcher learns where the program now is. If the context entry cannot be made, its switch goes back to off. The toggles store whatever state the shell reports. The help commands move into a new OnHelpCommand. A test should check that Home Page opens through openUrl and that Instruction shows a box when the manual is missing. It should also check that the launcher file disappears when its switch is toggled, and that the context entry stays unchecked when kvc is absent. Tests that use the settings store now see extra keys, so their expectations need updating.